While the program stays open across midnight, a wake from sleep, or a change to the system clock, it keeps showing the old date. Today's view, the biorhythm and the year used for new standard entries all stay on the day it started. The windows should move to the new day on their own. Users also want an optional desktop notification summarising the day, sent at start-up and again on each new day, which brings the main window forward when clicked.

At the moment the program reads the date once at start-up. After that nothing updates state.today, so a session left running overnight or through a suspend goes stale. I'll give the program header a dayWatch member, owned by Program, and start it from RunProgram on the system bus, since logind announces wakes there. Its callback is MoveToNewDay. That calls the new core MoveToDay, which also reloads the built-in events when the year changes. It then tells each window: the set-up form refreshes its standard entry text, the message form redraws the biorhythm, and the main form refreshes its view, but only after the first activation. MoveToNewDay returns false while a modal dialog is open, because that question was asked about the old day. The watch retries later rather than pulling the state out from under the dialog. Before the first activation both the view and the notification are left for FormActivate, which shows the day to the user first.

For notifications, a lazily made DesktopNotifier on the session bus keeps the session bus out of startup when NOTIFY is off. UseNotifier lets tests put in their own sender. It also connects ActionInvoked to RaiseMainWindow, which un-minimises and activates the window. A failed send only logs a warning. The destructor resets dayWatch and the notifier before deleting the forms, so no callback reaches a dead window. Tests should check that NOTIFY round-trips through the ini file and that the set-up check box mirrors it.